The voucher command's --lines and the customer command's --opening-invoices both take an array of objects, given as a JSON array or as JSON text on the command line. Each command parses and checks that input its own way. They should share one behaviour, with consistent complaints, so that a third such field is easy to add.

Today linesArray and openingArray are near copies. Each reads a field from args.fields(). An absent or null field gives an empty array, and a real array passes through. Otherwise the string is parsed with QJsonDocument, and anything that is not a valid array brings a badUsage telling which flag takes which kind of object. Then each loop checks every element for isObject on its own and complains with "line N is not an object" or "opening invoice N is not an object". I want that logic once, on Args, next to object() and list().

The new Args member takes the field name and a noun for the complaints. The flag name in the message comes from the field name with underscores turned into dashes, so opening_invoices reads as --opening-invoices. The per-element object check moves inside it too, keeping the "<what> N is not an object" wording. That lets the callers drop their own checks. The parse complaint for opening invoices now says "opening invoice objects" where it said "invoice objects". A test should pin down the empty result when the field is absent or null, both error texts, the 1-based index, and that array input and JSON-text input both work.